Some buttons on the setup wizard's media page take their caption from the game: the medium noun on the browse button, the game's prepare-step action label, the BIOS rebuild button and the continue button. When the game's text contains "##", Dear ImGui cuts the visible caption there and treats the rest as part of the widget id. The player sees a truncated caption, and the button's identity depends on text the launcher does not control. These buttons should show the game's wording in full, including "##" and stray "%" sequences, and still respond to clicks as before.

At present the single-image step builds its browse caption with media_format into "Browse %s##setup" and passes it to ImGui::Button. The prepare step, the BIOS rebuild button and the continue button hand a label string straight to ImGui::Button. In the prepare step that label is m->setup_action_label when the game provides one. Dear ImGui reads the label as both caption and id. If a game's noun is "Cart##B", the browse caption is cut to "Browse Cart" and the id changes. Putting "##setup" after the noun does not help, because the first "##" in the string is the one that counts. The same goes for a game's action label or BIOS prepare wording.

My fix separates the caption from the id. I'll use a text_button helper that takes a fixed id of our own, such as "##browse_media", "##prepare", "##bios_regen" or "##continue", and draws the caption as plain text over the button. The other option is escaping "##" in the game's text, but ImGui has no escape for it, so any mangling would change what the player reads. A caption that sits over an id of our own is the only approach that shows the text whole. I still need to check that text_button exists and that it draws its caption without any format step. Game texts may contain "%n" or "%s", and they must never reach a printf-style formatter. The browse caption passes through media_format with the noun as an argument, not as the format string, so that part is fine. The picker title built from the noun also needs to keep using the noun only as an argument.

The ids have to stay unique within their scope. The two prepare branches can never both be drawn in one frame, so both using "##prepare" is fine. The BIOS and continue buttons are already inside PushID("bios_regen") and PushID("continue"), so their ids stay scoped. Disabled states still have to work around the new call: BeginDisabled/EndDisabled wrap it, and item_tooltip with AllowWhenDisabled refers to the last item. That item has to be the button itself and not text drawn afterwards, and I need to check text_button for this.

Existing tests look buttons up by their old captions, such as "Browse ROM##setup" and "Generate & rebuild…". Those lookups have to switch to the new ids. That includes the check that a disc set has no single-image step, which will now look for "##browse_media".

The new test should give a game a noun, an action label and a BIOS prepare wording, each holding "##" and "%n"/"%s". It should assert that each caption shows up whole, including "Browse " plus the noun and "Confirm " plus the noun. It should also press each button by its id and check what follows: the picker opens with the title "Select " plus the noun, the prepare picker has its fixed title, continue closes the wizard, and the BIOS prepare callback runs.